Reading GEL/TIFF files relies on one process-wide byte-order switch that the header reader sets through xy_setswapon() and xy_setswapoff(), and every later field read consults it. The file's order is therefore not tied to the file. If another file is opened with the opposite order, the first file's later reads decode numbers wrongly, and tests must reset the state between cases. I want each opened file to carry its own byte order for its header fields and its pixels. The GEL/TIFF module should also describe itself to the format dispatch, and writing should take the output path explicitly instead of reading it from the image.

Today set_byte_order inspects the first four bytes of the file. It requires "II" or "MM", then looks at the bytes of 42. High byte first turns the global swap on, low byte first turns it off, and 43 in either order is refused as BigTIFF. After that, decode16 and decode32 copy raw bytes and swap them whenever xy_swap_on() says so. read_ifd calls set_byte_order as a side effect, and all the helpers read through that shared switch: values_offset, unsigned_values, take_scalar and rational_value. gel_hdrfill calls read_ifd a second time and depends on the switch still matching. Pixel reading through xy_getrawu probably depends on it as well, and that still needs a look.

The root problem is hidden mutable state. The byte order is a property of one file, but it is stored where any other open can overwrite it. The SPE reader sets the same switch, so opening a big-endian TIFF and then a little-endian SPE silently corrupts the TIFF's later reads. I will make the order a value. byte_order_of returns high_first or low_first instead of setting anything. read_ifd returns the order together with the entries. gel_gethdr stores the order in hdr->byte_order so the pixel readers can use it.

I could thread an order parameter through every helper. But all the value helpers already receive the IfdEntry they decode, so I store the order in each entry. decode16 and decode32 then take the entry and call the shared field decoders with its order, and call sites such as values_offset and rational_value only need the entry passed in. field_at is the one reader used before any entry exists, so it takes the order directly. I am not choosing a save-and-restore of the global switch around each read. That keeps the hidden coupling and becomes fragile as soon as reads interleave.

The edge cases stay the same. "II"/"MM" is still required, and BigTIFF is still refused with the same message. Any other key still fails with "invalid gel file key not 0x2a". Because byte_order_of now returns a value, the final v_fatal has to be treated as not returning, so I need to check that v_fatal is declared noreturn. Otherwise the compiler will warn about falling off the end. The IFD entry count is still limited to between 1 and kMaxEntries. On the writing side, the header is still written in host order. host_is_little_endian goes away in favour of the shared host check, so the 'I'/'M' mark comes from one place.

Some related changes come with this. The dispatch table that listed every module is being replaced by a registry, so this module defines its own entry. That entry holds the "GEL/TIFF" label, the suffixes .gel, .tif and .tiff, the MM/II content test, the default key "gel" and gel_open. looks_like_tiff moves here. gel_getraw only reads the image, so it takes a const IMG. gel_write takes the output path explicitly and builds the name from it with output_name. refuse_unwritable reports that path instead of img.name, so neither function reaches into the image for a file name. Callers of gel_write and gel_getraw need updating.

Tests should pin down a few things. Field decoding follows the order given, not any global state. A file with 0/42 reads as high-first and one with 42/0 as low-first. Two TIFFs of opposite orders, opened one after the other, both keep decoding their headers and pixels correctly. The BigTIFF and bad-key refusals keep their messages. The frame-file tests no longer need to reset any byte-order state in SetUp.